The test helpers that put a borderless topmost window over part of the screen come in two kinds: one filled with a single colour, and one painted with colours that encode each pixel's screen position. Each kind carries its own copy of the window class registration, window procedure, creation, show-without-activation and teardown code. The copies have already drifted: only one of them forces a first paint. Adding another kind of test window would mean a third copy. I want one shared place for window lifetime, so each kind only describes how it paints.

Today ColourWindow and PositionScreen each register their own window class, under the names "hoverhue-test-colour" and "hoverhue-test-positions". Each has a static procedure that pulls the object out of GWLP_USERDATA, swallows WM_ERASEBKGND and handles WM_PAINT. Each creates a WS_POPUP window with the same extended styles, shows it through SetWindowPos with SWP_NOACTIVATE, and destroys it and pumps messages in its destructor. The only real difference is the body of WM_PAINT: a solid brush in one, a BitBlt from a DIB section in the other. They have drifted in small ways. PositionScreen calls UpdateWindow after showing and ColourWindow does not. PositionScreen sizes its blit from the stored area_, while the other fills the client rect.

I'll lift the shared parts into an abstract base that owns area_ and window_ and declares a pure virtual paint(HDC, const RECT& client). The single procedure casts USERDATA to the base, gets the client rect and dispatches to paint. One class name is enough, since the procedure is now shared. Copying is deleted on the base, and its destructor is virtual because a derived class holds resources of its own.

The window can't be created in the base constructor. CreateWindowExA and the show step send messages, and UpdateWindow sends WM_PAINT synchronously. During base construction the dynamic type is still the base, so a paint would reach the pure virtual. It would also run before the bitmap or colour is ready. So creation goes into a protected show() that each derived constructor calls once it can paint. ColourWindow calls it before fill(colour), and PositionScreen calls it after building its bitmap. A side effect is that ColourWindow now gets the UpdateWindow first paint too. That is harmless, because fill repaints and waits for the screen anyway.

Teardown has the mirror problem. By the time the base destructor runs, the derived part is gone, and a WM_PAINT reaching paint() would be a pure virtual call or would touch a deleted bitmap. So the base destructor clears GWLP_USERDATA before DestroyWindow. The procedure already skips painting when self is null, so any late message falls through to DefWindowProcA. PositionScreen's destructor now deletes its bitmap before the window is destroyed, where before it did so after. That should be fine, because nothing pumps messages between the derived and base destructors on this thread. Still, clearing USERDATA first is what keeps it safe if that ever changes.

Each paint now takes its extent from the client rect rather than from area_. For these WS_POPUP windows the two should match. If the system ever adjusted the window size, the blit would follow what is actually on screen. Callers probably need no changes, since the constructors keep their signatures and the public wait methods are untouched. I still need to check whether anything else names the old window class strings or reaches into area_ or window_.

For tests, the existing ones that wait for a colour fill and for the position screen at its corners and centre should pass unchanged, and that is the main check. Worth pinning down: creating and destroying many of either window in a row without crashing, including dropping one while its paint is still queued. A ColourWindow's first fill should also succeed with both kinds registered under the shared class.